When Identify All Units or Get Unit Voltages runs, the results appear only in a one-off message and are then gone. Users want the network's units, with each one's most recent answer and when it came, kept for the session. They also want to see them again from the View menu without re-polling the network.

Today `Diagnostics` holds a `UnitTypeTable` and a `UnitDataImage`. `listUnits` fills a values vector per unit, and the click handlers turn that into text for `showMessage`. Nothing records which network the answer came from, whether the unit actually replied, or when. So I am giving `Diagnostics` an `Installation` member. In `listUnits`, for each unit polled, I compute the network (from `replyPath()` when the path length is positive, otherwise "0"), take a timestamp, and call `recordType` or `recordVoltage` with `reply.answered()` and the value.

The class exposes a const accessor and an `installationListed` signal. Both click handlers emit that signal after showing their message, so the main form can open or refresh a single installation window, which is also reachable from View > Installation. Units silent or interrupted partway still need sensible records. A test should pin that a voltage run does not erase types already recorded for a unit, and that the same unit number on different network paths stays separate.